Every settings key is spelled out by hand in three places: resetting a record, reading the file and writing it. Each place carries its own copy of the names and default values. Other code, such as the keyboard stepping through choices and the round-trip test, needs the same keys and keeps its own lists as well. Adding or renaming a key means touching every copy, and they can drift apart without anyone noticing. I want one description of the keys that drives reset, read and write. Other code should be able to list the keys or look one up by name, with no change to what the file holds.

Right now `Settings::reset()` assigns 32 fields one by one. `readFile` calls `getInt` or `value` for each key with a fallback for a missing key, and `writeFile` calls `put`, `putUnsigned` or `putColour` for each key. Those two fallbacks are not the same thing. A new record takes what the utility shows first, while a missing key takes what the frames have always assumed. For `oscRotate`, `mdlEffectsOnOff`, `mdlDynamicTextureOnOff`, `bgrName` and `mdlName` the two values differ: for example, a fresh `oscRotate` is 1 but a missing one reads as 0, and a fresh `bgrName` is empty but a missing one reads as "Late Afternoon". Any single list has to keep both values for each key and must not merge them.

I plan one table of key descriptions in this file. Each entry holds the key's name, its kind, the missing value, the fresh value and a pointer to the record's field. Reset, read and write then become loops over the table that switch on the kind. Version is read like a signed number, but a write always stores `kSettingsVersion`. Signed values use "%ld" and unsigned values use "%lu". A colour write first packs the unpacked `Rgb` back into its field and then writes it as "%#0.8lx", just as `putColour` does now. Small local macros stringize the field name, so a key's name and its field cannot disagree, and I undefine them after the table. I am not using an X-macro header shared between files, because the table is also data that other code walks at run time: the stepper looks keys up by name through `findSettingKey`, and the test iterates `settingKeys()`.

The text fields are now `Choice<...>` types, so a plain `std::string Settings::*` will not fit all of them. A template on the member pointer generates captureless lambdas that read and set the text, and it pulls each type's `names()` list into the entry as its choices. I still need to confirm that assigning a `string_view` into a `Choice` reuses the field's buffer, as the old `assign` did. The comment about keeping buffer sizes between reads depends on that.

There are a few edge cases. The window geometry is read only on the first read, so the four `dim` keys carry a geometry flag. I take `dimFirstRead` once before the loop, clear it, and skip geometry entries on later reads. This matches the old branch. Table order becomes the order a write stores the keys, so I follow the old write order, which has `mdlColorMap` before `mdlName`. Read order does not affect the result. The table must exist before any static `Settings` in another file is constructed, because the constructor calls `reset()`. A namespace-scope array risks the static initialization order problem, so I put the array inside a function as a local static, built on first use.

The header has to declare the kind enum, the entry struct, the list type with begin/end, and the two lookup functions. The stepping code and the test then switch from their own field lists to the table. Both of those are being rewritten to go through the key table.

A test should pin down the following:
- a file missing every key reads as the old "missing" values, and a new record holds the old "fresh" values, including the six keys where they differ;
- a write stores keys in the table order, with the version always `kSettingsVersion`;
- colours are written from the unpacked `Rgb`, with the packed field updated;
- geometry changes only on the first read;
- `findSettingKey` returns null for an unknown name;
- every text key round-trips through a write.